The game's lights and particles are tied to one hard-coded level layout: a single health pack, a fixed set of traps and one goal, each found by a fixed model index. Levels that are loaded from data, with any number of health packs and traps, need the scene's lights to follow whatever the level actually contains. The goal's lights and particles also need to follow the level's goal.

Right now initLights uses the level namespace's fixed indices. It adds a white player light. It adds one green light at models[healthModel]. It adds one purple light for each of kTrapCount traps at models[firstTrapModel + trap]. Then it adds the goal lights around models[firstCheckpointModel]. initParticleSystems finds the goal through the same index. The collision code turns lights off through fixed light indices such as healthLight and firstTrapLight. That only works while the layout never changes. Now that the level comes from data and Game keeps an items list, each with a kind, an object and a light slot, I want the lights to be made from that list. Each health pack and each trap records its own light index when its light is added, so showItem can switch it by item.light instead of by a fixed number. Lights still go in order: the player's, then health packs, then traps, then the goal's three. This is the order the constants imply, and I note it in a comment.

The goal position comes from goalRings[0] instead of a model index, both here and for the particles. This assumes every level has goal rings, which probably needs checking in the loader. I also reserve litOrder to lights.size() once all lights exist. This file no longer needs LevelLayout.h. A test should check that each pack and trap gets a distinct light at its own position, and that items without a light keep -1.